Several test sources do not match the project's formatting style. Calls are wrapped by hand where they would fit on fewer lines, and other lines are split in a way the formatter would not choose. One switch puts each case label, its statement and its break on a single line. Other files in the project have similar stray indentation. Running the formatter over the tree therefore produces unrelated churn that clutters real reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what any test does or checks.

In the clause tests, several calls are wrapped by hand in places the formatter would not choose. The Parse call for the 3001 case pushes a lone `true` onto its own line even though the string and the flag fit on one line. The CoordSysParseText call inside ASSERT_TRUE breaks after an argument where the formatter would break right after the macro's opening parenthesis. The EXPECT_EQ in WriterNumberForms starts its two joined string literals on the same line as `text,`. In ProjectedSystemsInDegreesScaleTheirMetres, the switch over ProjectionFamily puts each case label, its assignment to `params` and its `break` on one line. The `degrees` concatenation also breaks in the middle of the expression instead of after the `=`. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person who formats the file gets a noisy diff.

The cause is probably that these tests were written or edited by hand, or with different formatter settings, and were never passed back through the project's configuration. The other test files show the same pattern: braces left at the wrong depth under `if (creationTime)`, an initializer list aligned under its first element, a trailing comment padded with extra spaces, and argument lists broken earlier than they need to be. So this is a tree-wide cleanup rather than a fix to one file.

I want to run the formatter with the existing configuration instead of adjusting lines by hand. Hand edits would just reintroduce my own judgement about where lines break. The formatter's output is the only form that stays stable when someone formats the file again. I do not want to change the configuration to fit the current code, for example by allowing short case labels on one line. The other files already follow the stricter style, and loosening it would spread inconsistency. I also do not want to touch test logic while I am here. A purely mechanical change keeps review trivial.

The main risk is the string literals these tests compare against. Adjacent literals such as the "CoordSys Earth Projection 1, 9999, ..." and "Bounds (-180, -90) (180, 90)" pair have to stay byte-identical after rewrapping, including the single space at the end of the first piece. The formatter moves whole tokens and does not split or join literals, so the expected text is unchanged. The switch keeps every `break`, so there is no fall-through, and the case 6 ternary that picks between the two parameter strings keeps its meaning. Moving the closing braces under `if (creationTime)` does not change which statements they guard, because only their indentation changes.

No new test is needed. What needs pinning down is that the existing suites still build and pass exactly as before. Running the formatter a second time over these files should also produce no further changes, which confirms the output has settled.